Building a degree reader for a fuzzy discrete set happens often and probably sits on a hot path. Its type dispatch asks for the set's runtime type more than once and tests the full-set case before the compressed one. Make it cheaper without changing which degrees are read.

The constructor stores nothing by default: m_stored is nullptr and the range is 0 to -1. It then compares typeid(set) against two exact types. For a plain CFuzzyDiscreteSet it takes m_membDeg and the range 0 to m_totalMembNum - 1. For a CCompressedFuzzyDiscreteSet it takes the compressed array and the range m_first to m_last. Any other class keeps the defaults and reads its degrees another way. Each comparison calls typeid(set) again, and the compressed case, probably the more frequent one in practice, is only reached after the full-set test fails. I will take the type_info reference once and test the compressed type first.

I am keeping exact typeid matching rather than switching to dynamic_cast. A dynamic_cast would also catch subclasses, and they must still fall through to their own degree access, as the comment says. The two types are distinct, so swapping the branch order changes no result. Nothing outside the constructor should need to change. A test should build a full set, a compressed set and a derived set, and check that each reader returns the same degrees and stored bounds as before.